The grating pictures always come out in Russian, even when the rest of the program runs in English. The caption "Дифракционная решетка" under the grating picture and the "см" unit beside the focusing scale are fixed Russian strings. These texts should go through the program's translation system so an English user sees them in English, as already happens for other pictures.

Right now drawGratingUnderGlass writes its caption with QStringLiteral, and drawGratingFocusing does the same for the "см" unit after the scale numbers. Those strings never reach the translation machinery, so a translator cannot supply an English version. These are free functions that return a QImage, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "GratingPictures", which is the same approach the Newton and interference drawings are taking. The scale numbers come from QString::number and are language-neutral, so only the unit string needs translating.

The header <QCoreApplication> has to be included. The new context probably needs entries in the translation files, and the .ts files likely need to be regenerated so the strings can be found. I'll also check that the English "cm" fits in the space beside the scale, because the text still starts at screenX + 6. A test could install an English translator and confirm the caption is no longer the Russian literal. Without a translator, the Russian text should stay exactly as it is now.